A failed transfer only reports why in free text, so a crawl can record nothing sharper than "http 404" or "empty". Refused connections, timeouts, unresolved names and user stops all look alike. Each failure should carry a cause code that callers can act on, with the library's words kept alongside as detail. Stopped transfers should then be skipped rather than failed.

The transfer result is getting a cause code beside its error words, and the crawl records are being rebuilt on it: reason becomes a code, the words go into a detail field, and a stopped transfer is skipped. The test double cannot produce any of this yet. Its Answer gives 200 with the body for an address in `answers`, and 404 with no body for every other address. So a test can only reach the HTTP-status and empty-text failures, never a refused connection or a stop.

I'm adding a `failures` map from address to a ready-made TransferResult holding a cause and its words. Answer consults it first, for any operation, so text and file transfers behave alike. Building whole results in the test, rather than adding a flag per cause, lets each test pick exactly the cause and words it wants. The crawl test should pin down two cases. A refused page is failed with the kRefused reason, its words as detail and status 0. A stopped image is skipped with kStopped.